A long `lir2orbit-cli migrate` run can finish its work and only then find that the run log or the `--report` file cannot be written. The record of hours of work is lost, and the exit status still reports success when only the log failed. Before the run changes anything, the CLI should refuse with a clear warning when either output cannot be written. If a completed run still fails to keep its log or report, the user should be told that the target is complete but the record was not saved, and the run should exit as failed.

Today `migrate` builds the `CliMessageBox`, loads connections and starts the run without ever checking where its outputs go. The report is written only at the end by `saveRunReportJson`. If that throws, the code prints a bare "the report was not written" line to stderr and turns a `kExitDone` status into `kExitFailed`. The run log is saved inside the engine thread. A log save failure lands in `ctx.logSaveError`, but the CLI's status mapping never reads that field, so a completed run with no log still exits as done. For automation that is the worst case: success is claimed, and nothing records what happened.

The fix is to check writability up front. The engine now offers `checkRunLogWritable(programDir)` and `checkRunReportWritable(path)`, both of which throw `RunError` with the path and the system's reason. I wrap them in a small helper, `outputsWritable`. It shows the matching message, `kLogNotWritable` or `kReportNotWritable`, through the message box with `Warning` and `Ok`, writes `e.what()` to stderr, and lets `migrate` return `kExitRefused`. The log check uses the same `cli::programDirectory(options.home)` that `Connections` is given. The report check runs only when `--report` is given. I call it right after constructing the message box, so a refusal happens before any connection is loaded. I considered just failing late with a better message, but that does not help: by then the work is done and its record is gone. The GUI's `btOKClick` gets the same log check so both front ends behave alike.

A check before the run does not make the later write certain: a disk can fill or permissions can change in between. So the end of the run still has to handle failure. When the outcome was `Completed` and `ctx.logSaveError` is non-empty, status becomes `kExitFailed`. The engine already prefixes that error with `kLogNotKept`, which tells the user the target is complete. For the report, a save failure after a completed run shows `kReportNotKept` through the message box, then the reason. For runs that did not complete, I keep the old stderr line, since saying the target is complete would be false there. Either way a done status becomes failed.

Tests should cover these cases. An unwritable log directory or report path refuses with `kExitRefused` and leaves the target untouched. A log save failure after completion exits with `kExitFailed`. A report save failure after completion shows the not-kept message and exits failed, while an interrupted run keeps its own exit code.